The command-line renderer gives no way to set how long a movie's scripts may run in a frame. When scripts are cut off, it also says nothing about it. Some movies run heavy scripts, and for those the default budget is too short or too long. When a run stops scripts, the saved PNG may quietly show a half-scripted frame, and nothing tells the user why. I want a command-line option that sets the per-frame script time, in milliseconds, for movies that do not set their own limit. I also want a warning on stderr whenever the scripts were stopped.

At the moment main builds a default platform::swf::Limits only after the argument loop finishes. It reads the file with limits.maxMovieBytes, loads the movie, and advances the Timeline the requested number of frames. Scripts run under whatever per-frame budget Limits holds by default. The tool cannot change that budget and never reports when the timeline stopped scripts. The player side is gaining a report of this through timeline scriptsStopped() and scriptStopMessage(), and movies can now carry their own timeout through the ScriptLimits tag. The renderer should follow the same behaviour.

I'll move the Limits construction above the argument loop so that an option can write into it before the file is read. I'll add --script-ms and parse it with the existing parseInt helper, bounded from 1 to 3,600,000. Zero is rejected, since a zero budget makes no sense, and an hour is a generous upper bound. Bad input falls through to usage(), as the other options do. The value goes into limits.scriptMillisecondsPerFrame. The header comment says the fallback is 15 s. The tag parsing shows that a movie's ScriptLimits timeout, when nonzero, takes precedence, so this option only applies to movies that set none. I should still check where the Movie and Timeline settle that precedence. After the advance loop, if timeline.scriptsStopped() is true, I print the message as a warning. I use the same "swf-render: warning:" prefix as the movie's load warnings. The PNG is still written, because a partial picture is still useful.

The usage text and the header comment both need the new option. For tests, I want the following pinned down. A movie with a runaway loop stops within roughly the given milliseconds and prints the warning. A movie carrying ScriptLimits ignores --script-ms. --script-ms 0 or a non-number returns exit code 2. A movie whose scripts are well-behaved prints no warning.